Case mapping on String ignores supplementary-plane letters. toUpper and toLower work one UTF-16 unit at a time, so Deseret or Adlam text written as surrogate pairs is never mapped. Each well-formed pair should map as the single character it encodes. Unpaired surrogates, including a lead unit at the very end of the string, must be left as they are.

The case tests only check characters, whole strings and single indexes. An empty string comes back with a null ptr() after toUpper. Letters outside the BMP are not covered, and the mapping probably treats each char16 on its own. A lead or trail surrogate has no case mapping by itself, so a pair like U+10428 passes through unchanged. The fix belongs in the String case-mapping code, which I still need to read. Where a lead unit is followed by a trail unit, it should decode the code point, map it, and write back a pair. Any other surrogate is copied through untouched. Checking that the index after the lead is in range keeps a final lone lead from reading past the end.

The test should run a mixed string through toUpper and then toLower: Deseret, an ASCII letter, and Adlam. Comparing the raw units both ways shows that pairs map as one character and that the round trip holds. A second string should start with a lone trail, then an ASCII letter, then a lone lead at the end. Only the letter should change. That pins down both unpaired cases and the boundary at the end.